The queue allocates a fresh node on every EnQueue and frees one on every DeQueue. A producer–consumer workload that adds and removes elements all the time therefore spends much of its time in the allocator. After a DeQueue, the next EnQueue should reuse the storage the queue already holds. The dequeued element must still be destroyed at once, and Clear must give the storage back. The stack needs the same behaviour.

Right now EnQueue calls GuardedNew for the node that becomes the new rear sentinel, and DeQueue ends with a plain delete. So every round trip costs one allocation and one free. I want to keep the dequeued node's storage on the side and construct the next node in it. The element must still be destroyed immediately, because holding a live T would keep a resource alive past its DeQueue. That rules out just relinking the old node with its element still inside. I'll put this in a small node cache that both the queue and the stack can use. It offers New with the overflow message, Delete, which destroys the object and keeps its storage, and Release, which Clear calls. EnQueue's existing rollback, where the element assignment throws, should go through the cache's Delete as well, so the failure path stays consistent with the rest. The header comment about costs needs rewording, since an EnQueue no longer always allocates.

The test should count outstanding allocations. After two EnQueues, one DeQueue and another EnQueue, the count should equal what it was after the first two. With the Counted type, only one element besides the sentinels should be alive right after the DeQueue. Clear should bring the count back to the empty-queue level, and the queue should still work afterwards. At the end, every constructed element should have been destroyed.